Closing the game window currently ends the run on the spot, with no chance to back out. The game should instead ask whether the player really wants to quit. Confirming with Enter from inside a level should then end the game cleanly. This brings the close button in line with normal game behaviour and prevents a stray click from losing progress.

Right now the shell treats a close request as an immediate quit. It sets g_quit to 1, so the end-to-end test expects the dump's g_frame to equal the frame of the scripted close (12). I want the close request to open the quit popup instead: popupHandler.State goes to the quit state (POPUP_QUIT, which shows up as 99 in the dump) and runtime goes to 1, while g_quit stays 0. The quit only happens once the player answers. Because the run no longer stops at the close, the close test needs an explicit --frames 20 so it ends on its own. The dump then has to include popupHandler so tests can see the popup state.

I also want a second process-level test that exercises the answer. It starts directly in level 1 with --level 1, sends close at frame 100 and taps Enter at 130. It then checks that g_quit is 1 and that the run stopped before the 400-frame limit. That proves Enter confirms and actually ends the game rather than running to the cap. Starting in a level matters because the quit question is meant to work mid-game, not only in the intro. The popup state leaks between unit tests, so the fixtures need to reset popupHandler fields in setup, and in teardown where the popup can be left open.